Starting the renamer with file or folder paths on the command line does nothing with them. If a copy is already running, a second start just exits silently and the paths are lost. A file manager "open with" should put the given files into the window, or the running window when there is one, and bring it forward. Names that are not valid UTF-8 must still arrive intact. If the running copy cannot be reached, the second start should report that and fail rather than quietly disappear.

Right now `main` builds the `QApplication`, and if `SingleInstance::tryAcquire` fails it returns 0. Nothing reads `argv`. The early return ignores the arguments, but for desktop integration I need the arguments to travel. I read them after `QApplication` has stripped its own options, and I keep them as `QByteArray` rather than `QString`. That way a name that isn't UTF-8 reaches the file system byte for byte. Relative paths only make sense against the caller's folder, so I send `getcwd` along, with "/" as the fallback.

When the lock is held, I hand the request to the running instance. On success the second start exits 0. If nobody answers, I print to stderr and exit 1 so the caller can tell. When this process does get the lock, I connect `handedOver` to the window's `openPaths` so later starts feed into it. This process's own paths go through a zero-delay single shot, so they open once the event loop runs and the window is shown.

An empty path list still counts as a hand-over: it only raises the window. The test should pin the non-UTF-8 bytes, the working dir, the exit code, a stale socket file left by a crash, and the rejection of garbage input.